Fixed-decimal number formatting is slower than it needs to be on its most common path. When a value is already an exact integer count of the smallest displayed unit, the renderer turns it into a digit string in a temporary buffer and then copies that string again to add the sign, the decimal point, leading zeros and thousands separators. This path is hot, so the double pass costs real time. I want this rendering to be faster while producing exactly the same text in every case: signs, negative zero, values below one, and grouped and ungrouped output.

RenderScaled takes a `scaled` integer whose digits are the final digits, plus `decimals`, `negative` and `thousands`. Right now it runs std::to_chars into a 24-byte array, counts the digits, and then builds the result left to right in a 48-byte buffer. If the count is no larger than `decimals`, it writes "0.", pads with zeros and copies the digits. Otherwise it copies the integer digits in groups, where the first group is `(intDigits - 1) % 3 + 1` long when grouping is on, and then adds the point and the fractional digits. Every digit is written twice, and the position of each separator is worked out from the digit count.

If I fill the buffer from the end instead, I never need the count. I peel off exactly `decimals` digits with `% 10`, which gives the zero padding for free because `scaled` just becomes 0. Then I write the point if `decimals > 0`, then the integer part, then the sign. For values below one the integer part is 0, so this still yields "0.00…" like the current code. With grouping on, putting a comma before every third integer digit counted from the point gives the same groups as the current first-group arithmetic. Both ways produce "1,000" and "999".

Without grouping, I can write the integer part two digits at a time from a table of digit pairs. WriteDigits already keeps that table as a function-local static. I will move it to namespace scope as one shared constant so both functions use it, and write each pair with std::memcpy, which means including <cstring>. With grouping on I keep to one digit at a time. Commas fall every three digits, which does not line up with pairs, and handling that would complicate the loop for little gain. The fractional digits also stay one at a time. That keeps the code simple, and I can pair them later if profiling points there.

There are edge cases to check. When `scaled` is 0 and `decimals` is 0, the integer branch has to emit "0", and it does because the final single-digit write handles values below 10. The sign stays suppressed when `scaled` is 0, as it is now, so negative zero prints without a minus. The integer part of a uint64 has at most 20 digits, plus up to 6 commas, the point and the sign. How much fractional room is left inside the 48-byte buffer depends on how callers bound `decimals`. The current layout has the same dependence, but I still need to check the callers. I append with `out.append(p, end)`.

Once to_chars, fill_n and copy go away here, I need to check whether <charconv> and whatever provides std::copy are still used elsewhere in the file before I trim any includes. My guess is that the parsing side still needs <charconv>. WriteDigits only gets the rename of the table it reads.

The tests should compare output before and after over a grid of cases. That grid needs zero at several decimal counts, including both signs, and values just below one that need leading zeros after the point, such as a scaled 5 at three decimals. It also needs `decimals` of 0, and thousands boundaries like 999, 1000, 999999 and 1000000 with grouping on and off. Integer parts of odd and even length matter for the pair loop, and values near the uint64 maximum should be included too.